When removing an ID3v2 tag fails, the main window's message gives too little. A read-only file shows only "File access denied", and a full disk is not named as such. In neither case does the user learn whether the file was left as it was. The message should give the system's reason in plain words and say what became of the file, such as "Disk full; the file is unchanged". This applies to both the shown file's "Remove ID3v2 tag" button and the "Remove ID3v2 tags" command. Otherwise the user cannot tell whether a file might now be damaged.

Today the window tests expect a bare "File access denied" when the file under the shown-file button is read-only. They expect the same when "Remove ID3v2 tags" stops at a locked file partway through a folder. Those messages come from the removal's result code alone. The per-file strip result carries only a `uint8_t RemoveResult`, so nothing about the errno behind an I/O failure reaches the window. A full disk and any other write error therefore cannot be told apart. Nothing in the message tells the user whether the original file survived.

The core side is being reworked so that the tag keeps `LastErrno` and `RemovePartlyDone`. `RemoveResultText` then builds the text from the result, the errno and that flag. `Id3v2StripResult` gains `Errno` and `PartlyDone` next to a typed `Removal`. The window should show exactly that text in both paths and not keep its own wording. I could instead add a fixed window string for `rrIoError`, but that would still hide ENOSPC. Printing the raw errno is the other option, and it is what the core tests explicitly rule out. Sharing one text function also keeps the GUI and the command-line tool saying the same thing.

In this test file, the two read-only expectations become "File access denied; the file is unchanged". Both tests already check that the file's bytes match what they were before, so "unchanged" is backed by a check here, not just asserted. I also add a test that the full-disk case reads "Disk full; the file is unchanged" for both commands. I run it as a data-driven pair: one row clicks `butDelTG2`, the other marks the file and clicks `butRemAllTG2`.

There are a few edge cases. The full-disk test needs a small tmpfs through the `SmallDisk` support helper, and where mounting is not possible it must skip rather than fail. The disk has to be filled only after `selectFolder`, so that loading and listing still work and only the rewrite runs out of space. The "unchanged" wording must not appear when the removal failed while moving data in place. That is the partly-done case, and the core tests cover it rather than this file.

The test pins down three things. The message list is exactly one entry with the exact text. The file's bytes equal what they were before. `labtg2` stays visible, so the window still presents the tag as present. The window code that raises these message boxes for both commands probably needs updating to pass errno and the partly-done flag through. I still need to look at how the remove-all path currently builds its message.